The smooth wall law gives NaN when the tangential speed is large compared with the viscosity. This happens with small viscosities or fast flow, for example at 0.3 m/s near the bed from a viscosity of about 1.6e-8 m2/s down. A little below that point, the friction-velocity iteration never settles. The law still has a root in these cases. The smooth wall model should return that finite friction velocity for any positive viscosity and speed, so runs with low viscosity or fast flow stay usable.

WALLSMOOTH takes its starting friction velocity from the rough log law, kappa ut / ln(dI / z0). It then runs Newton's method on u* for the smooth law, capped at smooth_newton_limit updates, and keeps the last iterate. When ut / visc is large, the first step lands near u* = 0. There exp(kappa (ut/u* − 5.1)) overflows, so the friction and then the velocity become NaN. Just below that threshold, the iteration creeps along and hits the cap unconverged.

I don't want to tune the starting guess or damp the step in u*. The trouble comes from the variable itself. With x = ln u*, the law becomes g(x) = kappa ut e^-x − 5.1 kappa − ln(dI/visc) − x, which is decreasing and convex. Newton's method started below the root therefore climbs to it without overshooting. The start kappa ut / (c + ln(kappa ut)) is below the root when the denominator exceeds 1. Otherwise ut works: a step from above the root falls back below it and then converges.

I'll put this in a separate smooth_law_friction function, declared in the header, so it can be tested directly. WALLSMOOTH keeps its fast path and uses the fallback only when the change never drops to 1e-8. The header note about the 200-update cap needs updating to match.

The test sweeps speeds from 1e-9 to 3 m/s and viscosities from 1e-5 down to 1e-20. It recovers u* from the returned velocity and checks that u* is finite and positive. It also checks that ut/u* matches the law to 1e-8. The solver itself is called down to 1e-300, where the 1e-12 checks should still hold. Finally, the test restores visc.